The form base class offers twip-based position and size accessors named Left(), Top(), Width() and Height(), with setters setLeft and setTop. These sit next to QWidget's own x(), y(), width() and height(), which are in pixels. Width() versus width() and Height() versus height() differ only by capitalisation but use different units, so it is easy to pick the wrong one without noticing. I want the twip accessors renamed so that their names say they work in twips and cannot be confused with the pixel ones. The slide-in panel and the tests that use these accessors need to follow the new names.

The Form header already explains the split: twips for the form's own Left, Top, Width and Height, and pixels for QWidget's x, y, width and height. The comment is the only protection, though. In SlideInPanel, placeBelowScreen computes the left edge from Width(). hasRisenFarEnough subtracts Height() from the monitor's free bottom. restsWhollyOnScreen compares Left() + Width() and restingTop + Height() against the monitor's free edges. All of these must be twip values, and one lost capital letter would still compile and silently mix pixels into twip arithmetic. The tests show how close the two sit: one of them checks panel.height() == 0 on the line right after the twip comparisons.

I rename the accessors to leftTwips, topTwips, widthTwips and heightTwips, and the setters to setLeftTwips and setTopTwips. Putting the unit in the name is the direct fix. Another option is to rely on the Twips return type to catch mistakes. That doesn't help much, because a pixel int mixed into an expression might still convert or compare depending on Twips' constructors, and I'd need to check those. Either way, the reader is still confused. Keeping the current names and adding more comments doesn't stop the mistake at the call site.

This is only a rename, so the behaviour should stay exactly the same. The rise step, the stop check, the screen-change re-placement through restingTopFrom, and the resting check all use the same quantities as before. Every caller has to move over: SlideInPanel, the panel unit tests, the program-level tests, and the shared test helpers gapAboveBottom and standsWhollyOnScreen. Other forms or code that use the old names probably exist too, and the build will find them. No new test is needed. The existing assertions on topTwips, leftTwips and the resting geometry, run unchanged apart from the names, show that nothing moved.